The fuzz seed set has no PNG with a chunk that claims far more bytes than the file holds. The PNG library reserves a chunk's announced size before reading it, so a fuzz run under an allocation limit should start from such a file and confirm it is refused early.

Today `WriteSeeds` writes `huge.png`. It is a small encoded PNG whose IHDR width and height are overwritten with 30000 through `putBigEndian` at offsets 16 and 20, so the dimension and memory check catches it. Nothing in the seeds has sane dimensions together with one lying chunk. A fuzzer mutating random bytes is unlikely to land a large, plausible length exactly on a chunk boundary. So the path where the library takes the announced memory before reading the chunk is probably never reached, and the allocation limit never sees it.

I encode a small `Picture(32, 16)` as PNG. At offset 33, just past the 8-byte signature and the 25-byte IHDR chunk, I insert a tEXt header with length bytes 0x15000000 (about 350 MB), followed by 16 bytes of 'a'. Offset 33 only works if IHDR comes first and has its standard 13-byte body, which it should for our own encoder. The decoder's new chunk-length check must reject this file as corrupt, because the length runs past the end of the file and also exceeds the non-IDAT cap. The matching unit test builds the same lying chunk into a 4x4 PNG through `PngOf`, so it doesn't depend on the fuzz run, and should pin the result to `kErrorCorrupt`.